When a well's directional-survey coordinates are merged in update mode, the record is matched on the well alone. A well can hold coordinates in more than one survey system, so an update from an older file overwrites the well's stored coordinates of another type and switches that row to type 1. Coordinates of one type should edit only the row of that type and leave the well's other coordinates alone. Older files, which carry no coordinate type, should still count as type 1. A record without a well should still match nothing.

Today the key for CSurveyCoordsSet is only the well: KeyOf on a record with UWI W1 gives "UWI = 'W1'". The existing test CoordinatesUpdateTheWellsRow shows what follows. It inserts W1 and W2 as type 2 from a 2016.0.2.0 file, then merges a 2016.0.1.0 UPDATE that moves W1's EAST to 1. W1's single row ends up with EAST 1 and COORD_TYPE 1, and the table still holds two rows. The type-2 coordinates are gone. They were overwritten by coordinates from another survey system, just because both belong to the same well. The test locks that in as correct, and it is the problem.

The cause is that the key leaves out COORD_TYPE, even though the type is part of what tells one stored coordinate row from another. I want the key to be the well and the coordinate type, in the same "UWI = 'W1' AND COORD_TYPE = 2" form the other numeric keys use. The core test key already has this form. When the type is missing from the record's fields, I'll still write the clause, empty, as "UWI = 'W1' AND COORD_TYPE = ". I won't fall back to the well alone, because a bare-well key is exactly what matches rows of another type. The related key tests appear to be moving the same way, so that a missing part names the row stored without it. I'll keep the rule that a blank UWI yields an empty key, so nothing is matched.

The subtle case is older files. They don't carry COORD_TYPE, but the existing test CoordinatesOfOlderFilesAreOfTypeOne says their coordinates are stored as type 1. The key built while reading such a file has to reflect that defaulted type. Otherwise an old-file update would key on an empty type and miss the type-1 row it should edit. So the key text for a 2016.0.1.0 record with only UWI W1 should come out as "UWI = 'W1' AND COORD_TYPE = 1". That means the key has to be built after the type default is applied. I need to check where the set assigns COORD_TYPE for old versions relative to BuildKeyFilter, and probably move or repeat the defaulting.

For the merge test, I'll seed three rows: W1 type 1, W1 type 2 and W2 type 1. Then I'll apply the same old-file update to W1. The expected rows are W1|1|1, W1|2|512345.75 and W2|1|512345.75. That shows the type-1 row of W1 is edited, its type-2 sibling is untouched, and the other well is untouched too. I'll compare the whole table with Pick on Rows, which also pins the row count.

The key test should cover four cases. A record with a type gives the full key. A record without a type gives the empty clause. A record read from an older file through KeyText gets type 1. A record without a well gives an empty key. With those, the old single-clause expectation is replaced rather than left alongside.